Every place that draws or dispatches builds the same four-entry array of bindless descriptor sets for the frame by hand and binds it as sets 1 to 4. The order and count are repeated in several files. They can drift apart, and each call site carries boilerplate. The set order should have one home in the bindless module.

Today GenericFullscreen::execute, record_draws, the compute record and the debug pass each fill a local VkDescriptorSet bindless[4] with Images, StorageImages, StorageBuffers and Samplers via get_set. They then call vkCmdBindDescriptorSets with first set 1 and count 4. The literal 4 and the order live separately at each site. If a kind is added or reordered, a site that is not updated would bind the wrong sets to a pipeline layout. I'll declare the order once in the header as pipeline_set_order, sized by set_kind_count. I'll add a small FrameSets struct holding the handles, with get_frame_sets(frame) filling it in that order and bind_frame_sets wrapping the bind at first set 1.

I return a struct by value, not a pointer into module state. That way a caller like record_draws can fetch once before its loop and rebind per draw, as it does now, with no extra lookups. Set 0 stays with each caller, since its dynamic offsets differ per site. get_set still clamps frame to set_count - 1, so the sampler set shared across frames keeps working. Every call site needs converting, and any others in the project probably need a look too. A test should check that the frame sets come back in pipeline_set_order and are bound starting at set 1.